When a run is interrupted by a signal, its staged leftovers should be removed. Today the staging folder survives if it holds a tree deeper than the removal descends, or a folder that nobody may read or write. That leaves junk behind on disk. All of it should go, however deep or closed.

Today `EmptyFolder` calls `EmptyBelow(dir, kMaxDepth)`, which recurses at most 128 levels. At depth 0 it simply skips folders, so anything deeper stays, and so do its parents. The recursion opens sub-folders with `openat` and only then calls `fchmod`. A folder with no permissions therefore fails with EACCES before it can be made writable, and it is skipped too. I can't simply raise the depth: each level holds a descriptor and a 1 KB stack buffer, all inside a signal handler.

My fix has three parts. When a folder turns up at depth 0, I rename it into the top folder under a unique name, built without allocating. `EmptyBelow` returns whether it removed or moved anything, and `EmptyFolder` repeats it, bounded to 64 rounds. On EACCES I `fchmodat` the folder to 0700 and retry the open. Everything stays async-signal-safe, and I still never follow links.

The header comment needs updating. The test should stage a chain of 300 nested folders with a file at the bottom, plus a folder set to perms none holding a subfolder. Then it checks that the interrupted run leaves nothing behind.